Reading a zip entry to its declared size is done twice. The unpacking code has its own private helper that reads an open entry piece by piece so its checksum can be verified on close. The zip extraction routine has a separate hand-written loop that does the same counting. Keep one shared way to read an entry's bytes so both paths behave alike, and keep the size and checksum checks.

In the unpacking file, the local `EntryBytes` class wraps `ZipReader::ReadEntry`. It hands out at most the bytes that are left and returns 0 once the count reaches zero. `ReadToEnd` drains the rest through a 16 KiB stack buffer and reports whether the declared size was reached. `ExtractZipEntry` in the input-files code repeats this counting with its own `left` variable and an unsigned-char buffer. I am moving the class into the input-files header as `ZipEntryBytes`, where `ZipReader` is already forward-declared, and defining its members in the matching source file. `ReadToEnd` there uses a heap buffer of `kExtractPiece` instead of the stack array. The header needs <cstddef> and <cstdint>.

In `UnpackEntry`, only the type name changes. `ExtractZipEntry` becomes a write loop over the shared reader, then `ReadToEnd`. If the entry yields fewer bytes than declared, the file is discarded and false is returned, as before. ReadToEnd may retry one read after a short one, which seems harmless. A test should cover three cases: a short entry fails extraction, an intact entry writes exactly its declared bytes, and an empty entry succeeds.